The main window comes up, but several of its parts do nothing yet. The custom keyword list, the high commission tab and the result tools are not hooked up. The custom keyword and keyword tool windows also get no behaviour when they open. Users need these controls to work. Clicking to open the keyword tool more than once should reuse the window that is already open, not stack up duplicates.

Right now MainWindowCreated resizes the main window, pumps messages, and binds only the union tab and the output log. Then it logs the init message and hooks destruction to EndProgramNow. There is a comment saying the custom keyword list's file drop target is bound with the keyword lists, but nothing actually binds that list. BindWindows registers created-handlers only for SignIn and Main. So the CustomKeyword and KeywordTool windows open bare. To fix this I bind the custom keyword list first, so it sits under that comment, and give it callbacks for opening the keyword tool and the custom keyword editor. I also bind the high commission tab and the result tools after the union tab. Then I register BindCustomKeywordWindow and BindKeywordToolWindow as created-handlers, so each window wires itself up whenever it is created, however it gets opened.

I pass the window-opening actions in as callbacks instead of letting the keyword binding open windows itself. That keeps the keyword module from depending on the window-opening calls directly. The single-instance rule lives in a small OpenKeywordTool helper. It checks FindOpenWindow(WindowKind::KeywordTool).IsOpen() before calling OpenWindow. The custom keyword editor has no such guard, and I open it with `true` where the keyword tool uses `false`. I still need to confirm what that flag means. A test should check that a second open request leaves exactly one keyword tool window, and that each new window kind gets its binding.